The hostile tests hold the walk at the open of its deepest folder with a fanotify permission event. Today that setup is written out inside the renamed-folder test: the group, the mark, the thread running the tool, the poll and read, and the allow reply. Other hostile cases need the same hold, for example a listing kept past the budget. The wanted outcome is one shared way for any test to run the tool held at a chosen folder and act on the held process while it waits.

Right now FolderRenamedAwayWhileTheWalkIsBelowIt does all the fanotify work itself. It calls fanotify_init with FAN_CLASS_CONTENT, marks the deepest folder for FAN_OPEN_PERM | FAN_ONDIR, and starts runTool on a std::thread. It then polls for up to 30000 ms, reads one event, checks the process's /proc fds while it is held, renames a folder away, replies FAN_ALLOW, and joins the thread. Copying all of that into each new test would spread the same cleanup rules around, so I want one static helper on HostileTest, runHeld. It takes the path, the folder to hold at, a callback that gets the held pid, and the RunResult to fill, with options defaulting to within(60).

The helper has to leave things in a clean state on every path. If init or mark fails, I report it with ADD_FAILURE and the errno text, close the group if it opened, and return false, before any tool run is started. The old test called GTEST_SKIP when fanotify was missing, and that skip is lost here, so a box without fanotify now shows a failure. I accept that because the test already skips on non-root. After a hold I reply FAN_ALLOW and close event.fd. Closing the group lets any event still waiting go ahead, and the walk is joined before I return, so the RunResult is complete. If the poll times out I still close and join, and I return false so the caller can say the walk was never held.

The test then keeps only its own checks. The fd count becomes foldersHeldBy, with its limit of 64 folders, and the rename sits inside the callback. That file drops its poll, fanotify and thread includes, and this one picks them up along with the cerrno, cstring and functional headers. The renamed-folder test should pass exactly as before.